The terminal renderer sizes its cell memory from whatever size the terminal reports. A terminal that claims a huge size can make the renderer allocate and walk enormous grids. Memory should stay bounded by the buffer's dimensions, and the area past the buffer should still appear blank on screen.

Right now render() takes frame.viewRows and frame.viewColumns directly as rows_ and columns_. It then assigns shown_ as a rows_ × columns_ grid, and collectWantedCells fills wanted_ in the same shape. So the terminal's reported size alone decides how much memory is allocated and how many cells the draw loop visits. Nothing past the buffer's width and height holds real content, so those cells only cost memory and time. My plan is to clamp rows_ and columns_ to the smaller of the view and bufferHeight/bufferWidth. I will keep the true terminal size in new viewRows_ and viewColumns_ members, and reset when either pair changes.

The leftover strip still has to look blank, but only when contents are unknown. I won't add per-cell drawing for it. Instead, each buffer row gets erase-to-end-of-line starting at columns_, and everything below the last row gets erase-below, both under the kOutsideBuffer attribute. That costs a few bytes whatever the terminal size. After those escapes the tracked cursor position is stale, so I set it to kUnknown. Edge cases: an empty buffer or an empty view clamps to zero and takes the existing reset path. A test should check that a very large reported view allocates only buffer-sized state and emits the erase sequences once after an invalidation, not on every frame.